The rule that turns an air condition's humidity input into relative humidity is copied in three places: project-mode export, annual energy, and the cooling and heating selection runs. Any fix to it has to be made three times and could drift. It should be defined once, with the air condition, and every caller should share it.

Right now ModeToProject has a local lambda `rh`. It converts through `air.ConvertDBWB2RH(dryBulbC, humidity)` when `humidityMode` is `kWetBulb`, and otherwise passes `humidity` through as a percentage. The annual energy code has the same logic as `RoomRH`, and the selection code has it as a free `RelativeHumidity` in its anonymous namespace. Because the conversion depends only on the fields of `LTAirCondition` plus a `TAir`, it belongs on the struct. A const member `RelativeHumidity(const TAir&)` keeps each call site a short expression. I would rather do that than promote one of the three helpers to a shared header, which would leave the logic apart from the data it reads.

The struct's header then has to include "psychro/Air.h". I still need to check that this include brings in no cycle. Behaviour should not change. A unit test should pin both modes: an RH-mode condition returns `humidity` unchanged, and a wet-bulb condition returns `ConvertDBWB2RH` of its dry and wet bulb.